The C++ sources across the project follow no single formatting convention. Argument lists that wrap are sometimes aligned under the opening parenthesis and sometimes indented. Some short functions and switch cases sit on one line while others are expanded. Namespace-closing comments are spaced differently, and several lines run past the column limit. This makes reviews noisy and merges harder. The goal is to reformat the whole tree consistently with the project's formatter settings, with no change in behaviour.

In this test file, wrapped calls line their continuation up under the opening parenthesis. That applies to the notification list passed to `record` and to the `CGRectMake` argument in the keyboard-frame `EXPECT_EQ`. The `NSMutableAttributedString body(...)` line, with its long Latin and Chinese string concatenation, is longer than the other lines in the file. The other sources have the same drift. `CGRectMake` and the other geometry helpers are one-liners in a header, while bodies elsewhere are expanded. Short `case` labels are split over two lines. Constructor initializer lists pack several members onto one line. Conditions are wrapped by hand. Running the formatter over the whole tree with one configuration settles all of this in one pass. Fixing files by hand would drift again.

The settings the tree moves to use a fixed continuation indent instead of aligning to the bracket. When a call is too long, the argument list continues on the next line, sometimes dropping there whole. Short single-statement functions and case labels are allowed on one line in some places. Free function bodies are expanded. Initializers go one per line, and `}  // namespace` gets two spaces. Every edit is whitespace and line breaks only, so no token, string or number changes. The Chinese literals must come through byte for byte. There is nothing new to test. The existing suite, including these text-view tests, should build and pass unchanged, which shows that the reformat did not alter meaning.